Each canvas item keeps a cached pixmap for every device size it is drawn at. The pixmap stays until the item changes, so a page with hundreds of cached items keeps growing in memory without bound. Memory for these pixmaps should be bounded across all items. A page drawn after pixmaps are dropped must match the normal drawing pixel for pixel, and tests and benchmarks need a way to set the bound.

Right now m_cache in each TCanvasItem holds one pixmap per exact device size (SizeKey). Entries go away only when the item is updated, and nothing counts their total. A bound per item would not help, because the cost grows with the number of items. So I want one shared record of every cached pixmap, ordered by when it was last drawn from, with its byte count. Reading a pixmap through the cache moves it to the most recent end. Adding a new pixmap evicts the least recent ones, from any item, until the total fits. The new pixmap itself is never evicted, even if it alone is larger than the limit.

The default limit covers twice the device pixels of all screens at 4 bytes per pixel, with a floor of 64 MiB. It has to work when no QGuiApplication exists. The registry is never destroyed, and each item must take itself out of it when it is updated or destroyed (dropCachedPixmaps). setPixmapCacheLimit(0) goes back to the screen-based limit. Tests should check that the total never passes the limit, that eviction is least recently used rather than oldest made, that dropped pixmaps get redrawn, and that the output matches pixel for pixel.